The preset manager writes preset names and file paths into the log, and those come from users, preset files and file dialogs. Today each message escapes that text where it is built. Any message that forgets to do so lets a name holding a line break split one entry into several, or make up an entry that looks like it came from the preset manager. Every log line the preset manager writes should stay a single line, whatever text goes into it. This should also hold for messages added later, without each one having to remember.

Right now `log` simply prepends "[PresetManager] " and hands the message to `juce::Logger::writeToLog`. The escaping happens at each call site. The save, load, delete and invalid-name messages pass the name through `PresetNames::forLog`. The file-dialog messages in `loadPresetFromFile` pass `file.getFullPathName()` through it too. That works only as long as every author remembers. Nothing stops the next message from concatenating a raw name, and a newline in that name would split the entry or forge a new "[PresetManager]" line.

I want to do the escaping once, inside `log`, on the whole message. Then the call sites pass plain names and paths. Escaping the entire message instead of just the external parts is fine, probably. The fixed text in these messages is ordinary printable prose, so running it through `forLog` should leave it alone, if `forLog` only touches control characters, as I expect. I still need to confirm that `forLog` does nothing else, such as adding quotes or trimming length, because then wrapping whole messages would change the output beyond escaping. I'll also update the comment on `log`'s declaration in the header so the contract is stated where callers look.

The main trap is double escaping. If any call to `log` still wraps its argument in `forLog`, the escape sequences it produces may be escaped again. That could turn a backslash into two, depending on how `forLog` handles backslashes. So I need to remove every `forLog` from the arguments to `log` in this file, including any messages beyond the ones I'm editing here. `log` is a private static, so its callers should all be in this file, but I'll search to be sure. The "[PresetManager] " prefix stays outside the escaping, which is right: it is constant and must stay literal.

A test should capture what goes to the logger, through a `juce::Logger` subclass set as the current logger. It should try something like saving or loading with a name containing a newline followed by "[PresetManager] Preset saved: x", and assert that exactly one line is written, with the control character escaped. It should also check that an ordinary name produces the same text as before. It should cover a name containing whatever character `forLog` uses for escapes, to pin down that escaping happens once, not twice. Finally it should cover a path from `loadPresetFromFile` for a missing file, since that path arrives from a dialog.